The metadata code that reads INFORMATION_SCHEMA has many lines that run past the column width the project now wants. Several other sources in the same area have the same problem. Long SQL string concatenations, constructor signatures and brace-initialised column lists are hard to read side by side and in review, and they make formatter-driven diffs noisy. The wanted outcome is that these files follow the narrower line width consistently. Behaviour must not change: the same queries go to the server and the same result columns come back.

The file builds metadata recordsets from INFORMATION_SCHEMA queries. `constraint_types` maps constraint names to their types from TABLE_CONSTRAINTS. `key_columns` and the `odb_id_meta_data` constructor read KEY_COLUMN_USAGE and filter rows by constraint type. `odb_fk_meta_data` assembles foreign-key rows under fixed column names. `odb_tl_meta_data` lists tables and can filter by schema. The logic is fine. The problem is layout: several statements sit on one long line, and those lines are wider than the width the rest of the code base is moving to.

The cleanest approach is to let the formatter decide each break rather than wrapping by hand. The same reflow applies to the companion sources, such as the bulk-load test fixture, the `odb_table` constructors and `mss_engine`. Whatever rule produces the breaks here should produce them everywhere, so no file ends up with a personal style. That also explains some choices that look odd at first. The formatter lines up the `text_column` entries in the foreign-key column list into columns. It moves a whole `c.query(...)` call onto the next line instead of breaking inside the argument. It splits the ternary in the tables constructor after `std::string()`. I take those as they come. Reshaping the expressions to get nicer breaks would mix a style change with a code change.

The one place that needs real care is the long SQL literals. To fit, "SELECT CONSTRAINT_NAME, COLUMN_NAME, ORDINAL_POSITION FROM INFORMATION_SCHEMA.KEY_COLUMN_USAGE" has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the space after FROM stays at the end of the first piece. Without it the query reads FROMINFORMATION_SCHEMA and fails at run time, not at build time. This matters twice, once in `key_columns` and once in `odb_id_meta_data`. The `+ where_table(...)` that follows still applies to the merged literal, because the literals join before the `+`. The foreign-key query already uses this split form, so the new splits match it.

Everything else is whitespace. The column lists keep their order: CONSTRAINT_NAME, COLUMN_NAME, ORDINAL for key columns, and FK_NAME through DELETE_RULE for foreign keys. Consumers that index by position must see the same shape. The `push_back` of index rows still builds the same five cells, with the primary-key flag chosen by `type == "PRIMARY KEY"`. In the tables constructor, the owner filter still appears only when `owner` is non-empty and still quotes the value through `odb_quote_literal`. The `odb_meta_data` constructor still runs its query only when `sql` is non-empty.

In the other sources I need the same attention to string literals. The trace format string in `test_connection` fits only on a line of its own. It is not split, only moved, so its placeholders stay paired with `server_`, `database` and `user_` in order. The `version_from_text` condition is re-wrapped, but its `&&` chain and the `>= 2008` check stay intact.

For verification, the existing suites are the check. The metadata queries and the bulk-load tests, run on both the bulk and non-bulk paths, should pass unchanged. A quick look for accidental changes to string contents is worth doing before running them. If a test asserts the exact SQL sent for key-column or table metadata, it pins down the joined literals directly. If no such test exists, a small one comparing the built query text would guard the split strings against a lost space in a future reflow.